The FTP definitions editor only saves its window position when it is cancelled through reject(). If it is closed any other way, the place is lost. The same applies to other dialogs. The import progress window, the report preview and the manual viewer ignore where the user last put them. Every dialog that has a section in the settings file should reopen where the user left it, whichever way it closed.

Today TF_EditFtpDef holds a FormStorage member, m_storage. It restores placement in the constructor with PlacementKind::WithoutState and saves placement in reject(), but only on the path that does not first fall back with showEditor(false). Any close that finishes the dialog without passing through reject() never saves. BackupDialog has the same split, with saving in done(). Two of the other dialogs centre themselves on the primary screen, and none of the three keep anything. The helper keepPlacement already restores placement and connects QDialog::finished to a save, so every way of closing is covered. It only comes with main-window offsets, though. These dialogs place themselves first by their own rule, so I add an overload that takes storage and kind without offsets. I also add placeCentred, which centres on the main window's screen and falls back to the primary screen. That gives ExecImport and ReportPreview a first place before the stored one takes over.

In this file, m_storage and the save in reject() go away. The constructor calls keepPlacement with a temporary FormStorage built from settingsFile and kSection. The member declaration in the header probably needs removing too. ManualViewer, ReportPreview and TF_ExecImport now take a settingsFile, so their callers need updating. A test should check two things. Closing the editor by any route writes the geometry. Reopening it restores that geometry rather than the resize(720, 680) default.